The menu-focus test and its siblings wait a fixed number of milliseconds for queued messages to be delivered. If a machine is slow, a message can land after the check and the test passes or fails by chance. If the wait is padded, time is wasted. Each wait should end when the thing awaited has actually happened.

The MenuFocus test calls halcyra::test::pump (50) after the view opens, so the size path can run. It then sends arrow keys to the peer, calls pump (100), and asserts that the parameter value and the selected id did not change. A fixed pump does not show that the queue has drained. A choice made by the keys would arrive as a message, and it could still be pending when the EXPECTs run. The "nothing changed" assertion would then pass without proving anything.

I use pumpUntilIdle in both places and wrap it in ASSERT_TRUE, so a queue that never settles fails loudly instead of reading as a pass. For a negative check, idle is the right condition because there is no state to poll for. Where a test waits for a known result, such as the toolbar text, pumpUntil with a predicate is better. The other preset and popup tests need the same treatment. The fixed pump after a menu opens stays in place, because JUCE times that delay itself.